A saved mission whose kind value is outside the known range (for example 3 or -1) is dropped on load with a log line, so the player silently loses that mission from the book. Such a mission should load like any other, show its plain text line, and be written back with its kind value unchanged, so nothing in the save is lost or altered.

Today AddMissionFromRecord checks record.m_nKind against MK_GET_ITEMS and MK_KILL_ANY. When the kind falls outside that range, it logs that the kind is not a mission kind and returns 0, so the record never reaches the book. The other damaged fields are mended rather than dropped: a done flag other than 0 or 1 is logged and taken as 1, and counts anywhere in the int range still load. Kind is the odd one out, and throwing the whole mission away is harsher than the damage warrants. I will drop that early return and carry the raw kind through unchanged. The code that builds the text and counts probably needs a look to make sure an unknown kind just gives the bare line with no need/have suffix and never indexes by kind.

In the damaged-records test, "kind 3" and "kind -1" should now each give one mission showing "* text". The trailing flag becomes false; it probably marks whether a log line is expected. The round trip should also check that back.m_nKind equals the value in the damaged record, so a save keeps the kind exactly as it was loaded.